The shared desktop headers for user activity, power events and notifications still leak D-Bus. Callers like main() have to include QDBusConnection and pick the session or system bus themselves, even though that choice is a Linux detail. The public interface should be free of D-Bus. Callers should get idle detection, power notices and the notification-service check without knowing about buses, so the headers stay portable across platforms.

Right now the user activity header forward-declares QDBusConnection. It declares the Mutter, KDE /ScreenSaver and freedesktop ScreenSaver idle sources, plus two MakeUserActivity overloads, and both take a bus (one also takes a SessionKind). main() passes QDBusConnection::sessionBus() in, and it does the same for MakePowerEvents with the system bus and for NotificationServiceOn. The bus is always the same one for each, so the parameter leaks Linux detail without giving callers a real choice. The portable header should offer a no-argument MakeUserActivity. The bus-taking factories and the D-Bus idle sources should move to a Linux-only header. The Linux source then includes that header instead, and it gains a plain overload that forwards sessionBus(). This matches what the power-events and notifications sources do with the system and session bus.

The Wayland idle-source declarations stay where they are, since they take no bus. The SteadyClock forward declaration also stays. I keep the comment that every call asks again, so a service that appears later gets used. I drop the line about reading the session kind from the environment, because the no-argument form now does that implicitly through the forwarding overload. Tests that build sources on a private bus, or with an explicit SessionKind, probably need to include the Linux header now. A test should also pin down that the no-argument factory builds a working UserActivity on the session bus.